When the HTTP client fetches a large response body, the buffer grows and gets copied again and again as bytes arrive. The memory is not reliably given back once the body is dropped. Large bodies should stay bounded by the configured limit. They should not be recopied while they grow, and their pages should return to the system once the body is released.

Today `Transfer::body` is a `std::string`. The write callback appends to it until it reaches `limit`, and then `too_large` is set. A `std::string` grows geometrically, so a body close to the cap gets reallocated and copied several times. Its heap pages are not always released when it is freed. The reply then carries that string into `HttpReply::body`, and `decode_to_utf8` copies it again. I am switching `Transfer::body` to `runtime::MappedString`, the type that `HttpReply`, `decode_to_utf8` and `AppCollector::fetch_metrics` now use. I reserve `transfer.limit` up front, right after setting it. Pages that are mapped but never touched cost nothing, so only what is written becomes resident. The buffer never moves, and it cannot exceed the cap.

I need to check that the write callback and the hand-off into `HttpReply` still compile against `MappedString`. The hand-off should move the body, not copy it. I also need to see what `reserve(0)` does when no limit is set. Tests should cover a body just under the cap, one at the cap, and one over it that sets `too_large`. They should also confirm that well-formed UTF-8 comes out of decoding without a copy.